Some display-settings tests check more than the behaviour they are named for, and their message-box checks are clumsy. The OK test asserts that the pane's font is not bold and that its Base palette colour is white. A first-run test pins the pane font's face name. None of these is part of what the settings command promises, so harmless changes to how the pane applies settings can break them. The warning checks compare texts one index at a time, so a wrong count or order gives a poor failure. The tests should check only the contract and report warning texts as one list.

Today `OkStoresTheFiveValuesAndTheyReachThePane` checks the stored string "22 0 ffffff ffffff" and the pane's text colour. It also asserts `m_pane->font().bold()` is false and that the pane palette's Base colour is white. The size-arrows test asserts exactly three boxes, then loops by index comparing each text against a hand-built list and each flag against MB_OK | MB_ICONEXCLAMATION. The unsaveable-choice test asserts one box and then compares `Boxes()[0].text` to the formatted "could not be saved" message.

The bold and Base-palette checks look at how the pane renders a choice, not at whether the five values reach it. `GetTextColor()` already shows the colour arrived. The extra checks probably depend on Qt details, such as palette roles and font weight mapping, that the command does not own. The same goes for the face-name check in the first-run registry test. That test still reads the raw UTF-16 "Tahoma" bytes and bounds the font height, so the stored value stays covered. I am dropping those assertions rather than moving them somewhere else. If pane rendering needs coverage, it belongs in a pane test, and I still need to check whether one exists.

For the warnings, I want a fixture helper, `Told()`, that returns the shown box texts as a `QStringList`. Comparing that whole list to the expected one checks count, order and wording together, and gtest prints both lists when they differ. That replaces the separate size assert and index loop. The flag check becomes a range-for over `Boxes()`, which is safe for any size, and the list comparison already fails on a wrong count. I also name the repeated "1 or more" text once instead of writing it twice. I need to confirm the fixture provides `Told()` and add it if not.

There is one ordering concern in the unsaveable-choice test. It still reads `Boxes()[0].flags` after the text check, so that check must stay an `ASSERT_EQ`. That way a missing box stops the test before the index is read. The message itself stays as before: the native-separator registry path inside the "could not be saved … They apply until Vellumdeck closes." text. The font height of 33, the untouched file and the stored height of 15 stay as before. The size test still pins the arrow steps, the open states and the height of 50.